When the platform's watchdog resets the machine because our watcher stopped sending heartbeats, or because it posted appStateNeedReset, nothing explains it after the reboot. The new boot starts clean, and the operator sees only that the machine rebooted. We want the watcher to say why, first thing at start and before anything else, by telling whether the boot before was most likely ended by the platform and what had gone wrong. The same should show in the metrics: how many resets there have been, and when the last one was. Without this, unexplained reboots are hard to trace.

Today the loop in this file runs the core, carries out its actions and writes status and figures. It keeps nothing that outlives the boot. The core decides when the platform may act: when a check starts failing while heartbeats have been sent, when it posts need-reset, and when it stops on failure with monitoring left on. None of that reaches disk, so the next boot has nothing to go on. The core now emits actKeepRecord and actTakeBackRecord for this, and the loop has to honour them.

I put the disk work in a separate keeper, held in the Loop struct, and keep the loop thin. At start it opens the keeper on o.stateDir, which reads the old record and says what it concludes. This has to come before nameParts and the first start event, so the explanation is the first thing logged. It also needs to come after serviceWatchdogNs is known. The core must learn whether a record still stands from the previous run. I set setting.recordStands from record.pending, so the core takes it back when the run turns healthy instead of writing it a second time. actKeepRecord passes the text, whether it was need-reset (a.status == 1), the last heartbeat time from the figures, and the window and interval. Neither action wakes anything, so both return false.

The boot after can only tell a platform reset from an ordinary early reboot if it knows how long the watcher kept running after heartbeats stopped. So on each status write I call stillSeen with the interval, and the keeper rate-limits that itself. The keeper's own lines go through sayKept. That sends them as their own message kind when the journal or event log can tell them apart, and otherwise, or when kind is -1, as an ordinary line. countResets fills resetsTotal and lastResetS. For a need-reset entry the time is when it stopped, and otherwise it is stopped plus the window, which matches how the keeper reports it.

Tests should check that a leftover pending record yields the concluded message before the start lines, and that resetsTotal and lastResetS are right when there are zero entries and when there are several. They should also check that a record taken back on recovery leaves nothing pending, and that the loop still runs with a missing or unwritable state directory, giving only the warning.